Revealing a file in its folder goes through a session bus lookup and a FileManager1 ShowItems call. Each step hands a heap object to GLib and takes it back by casting a raw pointer by hand. That pattern is copied wherever asynchronous GIO callbacks appear. If anything in those callbacks throws, for example while resolving the call or falling back to opening the folder, the exception unwinds through GLib's C frames. Data passed to GLib should have one plain owner. An error in an async callback should end the process with its message, as it already does for signal handlers.

Right now reveal_item_in_dir allocates a Reveal with new and passes it to g_bus_get with on_session_bus. That callback turns the gpointer back into a std::unique_ptr<Reveal> through static_cast. If it gets a bus, it releases the pointer into g_dbus_connection_call for on_show_items, which casts it back again. It then either resolves from the reply or falls back to reveal_by_folder. When there is no bus, the unique_ptr frees the Reveal on the early path, and that path probably falls back to the folder as well. Ownership is correct, but it is spelled out by hand in every callback. Nothing stops an exception from resolve or reveal_by_folder from leaving the callback into GIO, which is undefined behaviour across a C boundary.

I want the callbacks to say what they own. Each one takes std::unique_ptr<Reveal> by value, and a template trampoline, async_callback<fn, Reveal>, serves as the GAsyncReadyCallback. The trampoline takes the data back through UserData<Reveal> and runs the function under the same guard signal handlers use. The allocation becomes UserData<Reveal>::make(std::move(paths), call.resolve). A try/catch in each callback would duplicate the guard. A capturing lambda cannot be passed where GLib expects a plain function pointer, so a function template parameter is the way to get both typing and one guard.

The hand-off in on_session_bus still calls reveal.release() into the second call. I need to check that what make allocates and what the trampoline's take reclaims match a plain unique_ptr release, or the pointer may come back freed or leaked. The same conversion is wanted for the close-window wait and the chooser dialogs, so they share one header. Tests should pin down three things: an async callback gets its data back exactly once, the data is released after the callback runs, and a throw inside the callback ends the process with the "internal error" message instead of escaping.